The gem-and-jewelry category uses the cryptic "gemjj" name throughout: its dice, its routines, the dispatch table and the benchmark labels. The coins routine's "max_cdf" parameter does not match the name callers pass, group_cdf. Both should read plainly and consistently, so the code is easier to follow.

Today the gem category's dice struct is gemjj_dice, stored in dice_record as the member gemjj. The routines are gemjj_main, gemjj_kind, gemjj_size and the rest, and the dispatcher row is category_gemjj. The abbreviation is unclear, and "gems" says the same thing. coins_main and coins_number take max_cdf. The dispatcher already calls coins_main with a.group_cdf, and the comment on coins_number speaks of the group's highest CDF, so group_cdf matches the data that actually flows in. I am only renaming, not changing any behaviour.

In this header I rename the struct, the dice_record member and the declarations of gems_main and coins_main. The gem source file moves to tr_gems.h/.cpp, and its helpers are renamed along with it. I also have to update the dice roller (roll_gems), the test that forces dice values, the dispatcher, the interpreter test and the benchmark's category names. Any file that still includes the old header, or uses a .gemjj member, needs a look, because it will fail to compile. Existing tests should pass once they are updated to the new names. The main thing to check is that gem output is identical before and after the rename.